The first-start GUI tests have grown long and scattered. The test file carries its own helper that points $HOME at a temporary directory, and other GUI tests need the same thing and set HOME up by hand. It also holds tests for the import file dialog and the options dialog, which have nothing to do with the first start. Several checks that belong together are spelled out one assertion at a time. I want this file to cover only the first-start behaviour, with the home-faking helper shared by all the GUI tests and the related checks kept together. That makes the suite easier to read and maintain.

Right now the first-start test file defines its own FakeHome struct in an anonymous namespace. It owns a kv::test::ScopedTempDir, saves the current HOME, points HOME at the temporary directory and unsets WINEPREFIX. On destruction it restores HOME, or unsets it if HOME was empty before. That is the only reason the file includes <cstdlib>. The amuled window test solves the same problem by hand. It keeps a ScopedTempDir and a saved HOME as members, calls setenv in SetUp and restores HOME in TearDown. Two copies of the same environment juggling is the real smell, and the second copy also has to remember to restore HOME itself.

I'll move FakeHome into the shared GUI fixture header so that every GUI test can use it. This file then keeps using `FakeHome user` in the import test exactly as before, through `user.dir.File(...)`. The amule window test can hold a FakeHome member and drop both its setenv and its TearDown. I prefer this to turning the helper into a GuiFixture option. Some tests need a fake home and some don't, and a separate RAII object keeps that choice visible at the point of use. Its lifetime also stays tied to the test, ahead of the GuiFixture that reads the environment. I still need to check the member order in AmuleWindow: `user` is declared before `f`, so HOME is faked before the window fixture exists.

The ImportDialog test, which checks the real QFileDialog's start directory and hidden-folder filter, and the OptionsDialog temp-directory test are not about the first start. I'll take them out of this file, which also drops the FrmOptions include and its using-declaration. I need to confirm that the tests for those dialogs either live in a test file of their own or are deliberately dropped. I shouldn't assume either outcome.

For the remaining tests, I'll collapse the related expectations. The three FirstStartWanted results become one std::tuple comparison against (true, false, false). The list's count and current row become one ASSERT on a std::pair equal to (4, 0). The update-URL text and placeholder become one check that their concatenation is empty, which holds only when both are empty. A failing gtest comparison of tuples or pairs still prints both sides, so the failing value stays visible. The ASSERT on the pair still stops the lambda before item(0) and item(2) are touched when the list is too short, so that guard is kept. I'll make sure <tuple> and <utility> arrive through the existing includes and add them if not.

FakeHome's destructor treats an empty saved HOME as "was unset", so the shared version keeps that behaviour, and its constructor still unsets WINEPREFIX. The comment on the pair assertion still has to say that the fourth entry is "none of these", since the bare count no longer explains itself.

The tests themselves should keep pinning the same facts. The first start is wanted only with no earlier settings file and no temp path. Building the window never shows the dialog. The client list offers the found files and then "none", with the first row selected and a pref.met without a temp directory disabled. Importing reports success in the status bar. Without an address, the URL field and its placeholder are empty and the explanatory texts appear. Nothing of what these tests assert should weaken. Only their form and their home change.